Several test sources have drifted from the project's clang-format style. Lines run past the column limit, includes are out of sorted order, trailing comments are not aligned, and brace and lambda layout is inconsistent. Running the formatter over these tests rewrites large parts of them. That buries real edits in reviews under formatting noise and makes any format check fail. The runtime tests and the other affected test files should be brought into the configured style, with no change at all to what the tests do or assert.

The runtime test file now mixes hand-written layout with what the formatter would produce. Some examples: the one-line definition of `moved` in `RTFixture` exceeds the column limit, and so does the `EXPECT_EQ` on the CGRect type encoding. Many `addInstanceMethod("x", +[](...) { ... })` calls sit on one line. The catch blocks in `KeyValueCodingAndObserving` and `ErrorKinds` are spread over three lines, the block lambda in `BlocksMadeAtRunTime` crams two statements onto one line, and there is a stray double blank line before the growing-class section. None of this is wrong behaviour. It simply means clang-format disagrees with the file, so whoever touches it next gets unrelated churn in their diff.

The cause is that these files do not match what the formatter produces with the project's configuration. The fix is to run clang-format with the project's existing configuration and take its output as is. The other test files that change alongside it show the same need: includes re-sorted, trailing comments in `AppRecord` aligned, a template header split onto its own line, long calls wrapped.

Some of the output looks odd. The formatter breaks after the opening parenthesis of `addInstanceMethod` and puts the selector string and the `+[]` lambda on a continuation line, even where the whole call would fit. That is probably how it treats a unary plus in front of a lambda. I could avoid it by dropping the `+` or by wrapping regions in clang-format off markers. However, the `+` turns a capture-less lambda into a plain function pointer, which the registration overloads probably rely on, so removing it risks changing which overload is picked. Off markers would just leave islands of unformatted code. Hand-tuning would be undone by the next formatter run. So I accept the formatter's layout everywhere, including short catch bodies collapsed onto one line and the `sum:b:c:d:e:` lambda moved onto its own line.

The main thing to check is that the edit is purely whitespace and line breaks. The long type-encoding literal is wrapped as a whole argument, not split into adjacent literals, so the string compared is byte-for-byte the same. The lambdas keep the same parameter types and return expressions. In the `filler` loop the body is still the single `addInstanceMethod` statement, now spanning two lines without braces, so the loop still adds one filler per iteration. The comments about slots, lookup caches and threads stay attached to the same statements.

Re-sorting includes in the other files is the one step that could matter beyond layout, because a header that quietly depended on an earlier include could stop compiling. Each test file's includes come from the same project, and the reordering only moves lines within the existing include blocks, so I expect no breakage. A full build of the test targets will confirm it.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. Running clang-format in dry-run mode over these files should then report no further changes, which is what keeps later diffs clean.